The test suite leaves two identity and scrambling behaviours unpinned. Scrambling mode 1 should scramble the very first probe to a scrambled unit, connecting with a single request and no plain attempt first. IdentMatches should skip exactly the first 12 bytes before comparing fields, even when the twelfth byte is a blank. Without tests for both, a regression could slip through unnoticed.

The neighbouring tests cover scrambling mode 2, which falls back to scrambled frames and stays plain for a plain unit. Nothing checks mode 1 against a unit with config.scrambled set. I want a test that starts with "[CRIPT PROTO]" set to 1 and connects to unit 6 with its expected identity. It should check that byte 3 of the connect answer is 1 and that the unit saw exactly one request. That single-request count is what tells mode 1 apart from mode 2's plain-then-scrambled sequence.

For IdentMatches, the existing cases with a head all use a 12-byte head of 'h' that has no blanks, so they cannot tell skipping 12 bytes apart from splitting on blanks across the whole string. I want a case where the first identity has only 11 'h' bytes, then a blank as its twelfth byte, then "FW 1.0 z". The other identity uses the full 12-byte head plus "a FW 1.0 z". If the code tokenizes from the start of the string, the fields line up as "FW" and "1.0" and the identities wrongly match. If it skips 12 bytes first, the fields shift and the result is false, which the test expects. I still need to check that the current IdentMatches really skips by byte count. If it does, only tests are needed.